The spell and character-class lookups are written as hand-rolled search loops that each end in their own way. They should read as plain standard-library searches, so the intent is obvious and the two stay consistent. Behaviour must not change: the same spell or class comes back, and refusals still happen.

Right now affordableSpell walks the spells array and returns a pointer to the first Spell whose letter equals the requested letter and whose scroll count, read through the member pointer game.*spell.scrolls, is above zero. If nothing matches, it returns nullptr. The loop is short but it is just a search, so I want it stated as one with std::find_if and a lambda capturing letter. The end iterator maps to nullptr and a hit maps to &*found. I'm sticking with the iterator-based algorithm rather than a ranges version because I haven't confirmed which language standard the project builds with. The file needs <algorithm> added.

Both forms return the first match, so this file keeps its behaviour. The matching change in chooseCharacter is different. Its old loop had no break, so it kept the last class with that letter. find_if takes the first. The class letters are probably unique, but I should check the classes table. Tests should cover three cases: an unknown letter gives nullptr, a known letter with zero scrolls gives nullptr, and a known letter with scrolls gives that exact spell.